Arcade Vorpex loses a game in play in several ways. Closing the terminal it was started from ends it without saving. Losing the display connection ends it without saving. A signal that arrives early in start-up kills it outright. An unexpected failure saves the settings but drops the game. A second start whose running copy never answers still claims the window was brought forward and exits quietly. When the single-copy guard cannot be set up, the game should still play but must not write anything. The instructions' viewer should also start with the session bus address the game itself was given.

Right now main installs nothing until the event loop machinery exists. TerminationSignals catches only SIGTERM and SIGINT, and it is created after the application object. A signal that arrives while Qt connects to the display, or while fontconfig loads, therefore gets the default action and the game is gone. SIGHUP is not caught at all, so closing the terminal also drops it. Qt's own reaction to a broken display connection goes through std::exit, according to the comment I am adding, and never returns to main. Program::unload never runs in that case, and neither does anything else that saves.

I am moving handler installation to main's first line through a separate installHandlers step. The constructor will later attach the notifier to a pipe that already exists, so a signal that comes early sits in the pipe until the loop turns. I am adding SIGHUP to the set. For the display case I am registering an atexit hook that calls Program::keepOnExit. keepOnExit saves the game and the settings unless unload already ran, and it does nothing before a session exists. The catch is that atexit also fires after a normal return from main, when Program has already been destroyed. So a static pointer holds the program, and a unique_ptr with a custom deleter clears it on any return. That object is declared after the program, so it is destroyed first. I prefer this to catching the I/O error in a Qt handler because the std::exit path is what actually runs.

The session-bus guard currently starts after the graphical-session check and ends in afterFirstFrame, before the sound threads. I am keeping it active for the whole run and starting it earlier, together with the one read of the file-creation mask. Both touch process-wide state that must be settled before any thread starts. The price is that children would inherit the altered environment. So DesktopOpener receives the address the game was given and restores it, or removes the variable if there was none. To do that it launches xdg-open itself, outside Windows and macOS. open now reports failure, so openHelp can fall back to an in-game instructions window.

SingleInstance::acquire becomes a four-way outcome instead of a bool. broughtForward keeps today's message and exit 0. unanswered now shows a warning box, writes the problem to stderr, and exits 1, because claiming success there is false. unguarded lets the game play but sets storeWritesRefused. Program then puts the file store into refuse-writes mode and explains the reason once the window is up. Only holding removes stale temporaries, since an unguarded copy has no right to tidy a store another copy may use.

MessageSink gains explain, for detail that goes to stderr even when a box is shown. The message box sink and the stderr sink share a single toStandardError helper. failInPlay now keeps the game too, so its message and the header comment both change to say so.

Tests should pin down several things. keepOnExit saves once, and not at all after unload or before start. The atexit hook is harmless after main returns. Each acquire outcome leads to its exit status, or to refused writes. The viewer's environment carries the original bus value, or lacks the variable when it was unset. A signal raised before the notifier exists is delivered on the first turn of the loop.